Most of the simulator and board entry points in the Quorin C API do nothing yet. Reset, options, step, input, output, map-code values, the file dump and length, port state, the ADC/DAC channels and download all return zero, an empty string or a fixed failure code. A host program can compile code, but it cannot run it, watch I/O or send it to hardware. These calls need to work against the instance's simulated board and interpreter, and out-of-range ADC/DAC channels, including negative ones, must be handled harmlessly. Download should write the compiled image to the serial port descriptor the caller passes and report progress.

Right now every one of these exported functions runs through `guarded` or `guardedVoid` with a lambda that ignores the instance. `QuorinStep` always returns `kStepFault`. `QuorinGetOutputString` returns "". `QuorinDownload` always reports `QUORIN_DOWNLOAD_WRITE_FAILED`. The getters return zero and the setters throw their arguments away, so even parameters like `options` or `levels` are unnamed. The cause is simple: `QuorinInstance` had no simulated board and no interpreter state to hold these values. It now carries a `Board`, a `MachineState` and a `Clock*`, plus an `interpreter()` helper that builds an `Interpreter` over program memory, machine, board and clock. So the wrappers can now forward to real state.

I keep the `guarded` pattern and only swap in the lambda bodies, so handle validation and the error fallback values stay as they are. Reset and step go through `inst.interpreter()`. Since that builds a fresh `Interpreter` each call, I assume all persistent state lives in `machine` and `board` and not in the interpreter object; that needs a check in the interpreter code. Input writes `machine.inputValue` and clears `machine.waiting`. That is how a waiting INPUT resumes on the next step. Output, set/get value, ADC and DAC forward to board methods. Port state packs `driven` in the high 16 bits and `levels` in the low 16, which fits the `uint32_t` return.

Channels come in as `int32_t`. The `adc` array and the `adcValue`/`dacValue` lookups are indexed unsigned. I add a small `channelIndex` helper that maps any negative channel to `~0u`. A negative channel then lands far out of range instead of wrapping to some arbitrary index, and a single `i < size` test rejects it. For the setter I do the bound check here against `inst.board.adc.size()`. For the getters I rely on `adcValue`/`dacValue` rejecting the out-of-range index; I should confirm they return 0 for it.

The file length is stored in bytes. The API reports words, so `QuorinGetFileLength` returns `fileLength / 2` cast to `uint16_t`. The word copy itself belongs in the instance module as `dumpFile`, which copies words high byte first from behind the code. The wrapper just rejects a null buffer with 0. The caller has to size the buffer from `QuorinGetFileLength`.

For download I wrap the caller's descriptor in an `FdSerialLink` and call `download(inst.image, link, inst.progress)`, so `QuorinGetProgress` can follow along. The serial code stays out of this file, and the transfer logic can be tested with a fake link instead of a real descriptor. This file needs the new `Download.h` and `SerialLink.h` includes. In the instance header, `kProgramMemorySize` now follows the interpreter's `kMemorySize`, so the compiler output and the interpreter agree on memory size.

Tests should check that a program compiled and stepped through the API produces its output via `QuorinGetOutputString`. They should check that an INPUT wait resumes after `QuorinSetInputValue`, and that set/get value round-trips. Set/get ADC should round-trip on valid channels and do nothing harmful on negative or too-large channels. The port-state bit layout and the initial-levels round trip need checks too. `QuorinGetFileLength` must agree with the number of words `QuorinDumpFile` returns, and a null buffer must give 0. Download should be run against a pipe or fake descriptor, checking both success and the write-failure path.